The mapping store keeps every original PII value, and each document's anonymized text, as plain text in the database. Anyone who can read the file can read the values this tool exists to hide. Lookups by value also depend on plain equality against that column. These values should be stored sealed under the database key, and finding an existing mapping by value should keep working. A project's mapping should also be destroyable on its own. The stored anonymizations should stay readable, show that their mapping is gone, and report when they were created. Placeholder numbers issued before the mapping was destroyed must never be handed out again.

Today `ReadEntry` takes `original_text` straight from column 3 as text. `InsertMappingEntry` writes `e.original_text` as it is. `MappingEntriesForValue` finds reuse candidates with `original_text = ?`. On the anonymization side, `StoreAnonymization` writes `anonymized_text` through `OptionalText`, and `ReadAnonymization` reads back only document id, text, revision and result. `NextPlaceholderNumber` is `MAX(number)` over the project's current rows for that prefix, plus one. So it depends entirely on those rows still existing.

The documents and detections code is moving to the sealed helpers, so the mapping table should match. The original value gets sealed with `MappingValuePlace(project_id, placeholder)`, and the anonymized text with `AnonymizedTextPlace(document_id)`. Binding the place to column and row means a blob copied into another row will not open. Reading goes through `Unsealed`, which throws `DatabaseError` when there is no key or the blob does not open. For the nullable anonymized text I use `OptionalSealed` and `OptionalUnsealed`, so NULL stays NULL. That means `ReadEntry` and `ReadAnonymization` now need the connection, and the entry reader also needs the project id to rebuild the place.

The lookup is the awkward part. A sealed blob cannot be compared with `=`. The obvious fallback is to list the project's entries, unseal each one and compare in memory, but that scans and opens every value on every lookup. Instead I store a keyed digest next to the value in a `value_digest` column, built by `MappingValueDigest` over the pii type and the value. The query matches on that digest, still filters by pii type, and keeps `ORDER BY rowid`. This works because the digest is deterministic under one key and the seal probably is not.

Destroying a project's mapping means deleting its entries. If nothing else changes, `NextPlaceholderNumber` would start again from 1. New placeholders would then collide with numbers already printed in stored anonymized texts. So before the delete I raise a per-project `placeholder_floor` to the highest number in use. The next-number query then takes the larger of the per-prefix max (coalesced to 0) and the floor. The floor covers all prefixes, not each one separately. That is coarser than needed, but it never reuses a number. If the project row is missing, the query returns no row and `value_or(0)` gives 1, as before. The same operation sets `mapping_destroyed` on the project's anonymizations. `ReadAnonymization` now returns that flag and `created_at` through a shared column list, so `FindAnonymization` and `ProjectAnonymizations` stay in step.

Other things need to change with this. The schema needs `value_digest` on mapping entries, `placeholder_floor` on projects and `mapping_destroyed` on anonymizations. Existing plain-text rows will need migrating, and that still needs a look. `StoreAnonymization` uses INSERT OR REPLACE without naming `mapping_destroyed`. A re-store therefore probably falls back to the column default, which should be checked against what a re-anonymization after a destroy ought to show. Callers of the sealing helpers need a keyed connection. Wherever the key might be absent, the reads will throw.

Tests should pin down several things. A mapping entry and an anonymization must round-trip. The raw stored columns must not contain the plain value. `MappingEntriesForValue` must find an entry by value and must not match the same text under a different pii type. After a destroy, the next placeholder number for any prefix must be above the old maximum, even with no entries left. Anonymizations must then be flagged as destroyed yet still open, with `created_at` filled. A NULL anonymized text must come back as NULL.